The silent-update benchmark against the emulated reader is unreliable. The update restarts the reader and does not wait for it to come back, so the next iteration may not find the reader at once. Every iteration needs a reader that is present immediately, so the timings mean something.

Right now BM_SilentUpdateEmulatedReader adds one emulated reader with "--route scsi" and then runs the silent update in a loop. That update restarts the reader and returns without waiting for it. If the emulator takes any time to bring the restarted reader back, the next iteration starts while it is still missing. That iteration can fail, or it can measure the wait instead of the update. Adding a retry or sleep to the benchmark would skew the numbers. It is better to tell the emulator that this reader should return right after a restart. I will capture what "add" prints, take it as the reader's index with atoi, and issue "fault <index> return-after 0".

Capturing output depends on RunShell. It now collects output through a uniquely named scratch file and removes that file afterwards, so repeated captures should not collide. I assume Emu forwards its third argument as RunShell's output, but that still needs checking. If "add" prints anything other than whitespace before the index, atoi yields 0 and the fault lands on the wrong reader. The emulator's output format is worth checking too.